The JPEG metadata benchmark builds its own 64x48 baseline JPEG skeleton from a private byte helper. Other benchmarks need the same minimal test image, and copying the byte sequence into each of them invites drift. The benchmark should take the image from the shared benchmark support that already generates its files, and produce the same files it does today.

Right now this benchmark file has a local Byte helper and a BaseJpeg function. Together they assemble a tiny JPEG: the start-of-image marker, a frame header for 48 rows by 64 columns with three components, a start-of-scan header, 64 bytes of 0x55 filler and the end-of-image marker. That string is passed to MakeMetaBenchFiles with the "IMG_" prefix and ".jpg" extension to write FileCount copies, each tagged with a long set of EXIF and GPS assignments. The skeleton is generic. It carries no benchmark-specific data, so it belongs next to MakeMetaBenchFiles and TMetaBenchFiles in the shared header.

I am moving the bytes into that header as an inline MetaBenchJpeg, with the byte helper as a lambda inside it. Keeping Byte as a free function in a header would put another name into every file that includes it, and the lambda avoids that. Here, Byte and BaseJpeg go away and the call passes MetaBenchJpeg() instead. The byte sequence must stay identical, including the segment lengths 17 and 8, so the metadata writer accepts the files exactly as before and the timings remain comparable. Nothing else in this file changes. A quick check is worthwhile: the generated files should still be valid JPEGs that the metadata tool writes into without errors. I also need to confirm that no other benchmark still carries its own copy of these bytes.